When the MIDI server goes away after a port has opened, nothing reports it, so a port that looks healthy may be dead. Output ports whose way to check the connection fails to open still claim to be connected. Both cases should report the failure so the program can react.

Today `Port::failed()` is described as covering errors since the port was made, but it names only an unreachable server or a port that would not open. If the server disappears afterwards, nothing obliges a port to report it. `connected()` defaults to true for any port that "cannot tell", and that lumps two cases together. A platform with no way to ask is reasonably answered with true. A port whose means of asking could not be opened is not, and reporting true there hides a real fault. I want `failed()` to also cover the server going away, and `connected()` to answer false when its way of telling would not open. The default of true stays only for platforms that offer no way to tell.

This changes what the loadable module promises, so a module built against the old meaning must not be accepted silently. I am bumping `kInterfaceVersion` from 2 to 3 so the loader rejects stale builds. The implementations in other files still need a look, to make sure they actually do this. Tests should pin down three things: `failed()` turns true after the server goes away, `connected()` is false when its probe cannot open, and a module reporting version 2 is refused.